The port help for the STM32 build gives only the UART pins. A user sees AT+BOOT restart the program and AT+BOOTVER=? report erased flash, and it looks like a fault. The help should say that this image has no bootloader and should point to qiv-module, which runs both.

At the moment STM32_PORT_HELP, which applies unless a build defines its own, lists two entries. One is UART1 on USART1 (PB6/PB7). The other is UART2 on LPUART1 (PA2/PA3), which is the AT port. Neither says what the program in flash is. This image holds only the application. Bootloader commands on the AT port therefore act in ways that look wrong: AT+BOOT only restarts the program, and AT+BOOTVER=? reads erased flash. I am not changing how those commands behave. The fix is to explain them where the user picks a port, on the UART2 line. That follows the nRF tracker help, which attaches its own caveat to its AT-port entry.

I keep the macro guarded by #ifndef so a board can still override it. The continuation lines are indented to line up with the entry text, and the string ends without a trailing newline, as it does now. Whatever prints this help should probably get a look to confirm that the longer text still wraps cleanly.